The log view's row breaking for long lines does not hold up in two cases. When digit pairs in a number are kerned, including a minus sign before a digit, rows built from summed digit widths can break somewhere other than where the shaped text would. When a line is tall enough to need the vertical scroll bar, the rows can be wrapped again once the bar appears, so the wrapping moves after the first frame. Rows should break exactly as the shaped text does and stay put from the start.

The shaped-text test shows a line in the view and walks its rows through the accessible text interface once. It checks that every row except the last fits the area without its trailing spaces and would not fit with the next word, and that number widths built from digit advances match the shaped text. Its data covers plain numbers, negative numbers and numbers among words. Two things are untested. No data leans on kerning between digits, or between a minus and a digit. The rows are never checked again after the vertical scroll bar arrives, even though the area shows the bar only after the relayout returns. The view is being changed to wrap at the width the viewport will have once the bar has come and to add pair kerning to number widths, so the test has to cover both.

For kerning I am adding a "kerned digits" row: sixty alternating values of 111·v or 1111+v, each followed by a negative multiple of 11. That gives many repeated-digit pairs and minus-digit pairs. Whether the test font actually kerns them depends on the font, so in the worst case the row simply passes without exercising much.

For stability I walk the rows straight after showLog and verify the scroll bar is still hidden. That proves the first walk happened before the area reacted. Then I deliver the posted events, require the bar to be visible, with a message saying the line is taller than the area, walk again and compare the two walks. The existing fit checks then run on the settled rows.